When automatic backup on connect is turned off, the app quits as soon as its last window closes, and it refuses to start in the background. That leaves no process to deliver backup reminders. If reminders are on, the app should keep running in the status area so they can still be shown.

Today `BackgroundMode::staysInBackground` returns true only when the "autoBackupOnConnect" preference is set and the status icon is available. `startInBackground` checks the same preference on its own and emits `quitRequested` when it is off. The reminder needs the app to stay alive, but neither check knows about it. So a user who has switched off auto-backup and switched on reminders would never see one.

I'll add a single static `hasWorkInBackground()` that is true when auto-backup-on-connect is on or `BackupReminder::isOn()` returns true. Both `staysInBackground` and `startInBackground` will call it. This keeps the two paths from drifting apart again, which is better than patching each condition separately. `staysInBackground` still also needs the icon to be available. The app object will own the reminder, and it still needs wiring in. Tests should cover four cases: both settings off means quit, only the reminder on means stay in the background, only auto-backup on still stays, and no status icon means `staysInBackground` returns false.